Two problems in the driver's statement text handling. Rewriting a comparison with an empty string into a null test leaves a doubled blank, so "COL = ''" becomes "COL  IS NULL " instead of "COL IS NULL ". The keyset check also refuses select lists that only contain an aggregate name inside a longer name, a literal or a nested call. Both texts should match what the server takes.

In or8RewriteSql, when a string literal of length two follows = or != after WHERE in a DML statement, I replace everything from the operator to the literal's end with " IS NULL " or " IS NOT NULL". The replacement starts with its own blank, and the blank that already stood before the operator is kept, so the result has two spaces. I want to walk from back over any blanks before replacing. The operand itself keeps no trailing blank, and the guard from > 0 keeps the index in bounds. Tables should pin the exact output for =, != and ^=, and show that <= and >= stay untouched.

or8KeysetCheck rejects the select list when findTopKeyword finds an aggregate or DISTINCT, and also when a plain substring search finds the word followed by "(". That second search hits names like CHECKSUM(, quoted text, and nested calls, so it wrongly refuses keyset mode. I drop it and rely on findTopKeyword alone. I still need to confirm it matches a word directly before "(", so that COUNT(*) is still refused.